The Tally event sources, BBXTallyPurchaseEvent and its sibling event classes among them, wrap constructor signatures in a one-parameter-per-line style that doesn't match the rest of the codebase's formatting. I want them reformatted to the project's standard layout so that diffs stay clean and the formatter stops reporting drift. Behavior must not change.

The BBXTallyPurchaseEvent constructor definition opens the parenthesis, breaks immediately, and puts each of its seven parameters on its own indented line. That isn't how the project's formatter lays things out. Elsewhere in the Tally code, parameters stay on the opening line and continuation lines align under the first parameter, with lines packed up to what looks like roughly a 120-column limit. The header declarations for this class and for the AddToCart, StartCheckout, Search, Invite, LevelStart and Login events share the same drift. So do a few overlong calls and signatures in the Tally implementation. I plan to reformat all of them together in one pass so the whole module ends up consistent.

This is whitespace only. The parameter types, their order, the base-class initializer passing "purchase", and the addPredefined calls all stay exactly as they are. I'm applying the formatter's output rather than hand-aligning, because hand alignment would just drift again. No new test is needed. The bar is that the code still compiles and the existing event serialization tests still pass unchanged.